When an overlay traces a result ring that passes through the same point twice, for example where two holes of one input touch each other or the boundary at a single vertex, the ring goes out as one self-touching ring. Downstream code expects simple rings, and the loop that really runs the other way should be a hole (or, inside a hole, an island) with the right nesting. Pinched rings from every overlay operation, on the first and the second pass, should come out as separate simple rings that are filed correctly as outer rings and holes.

Today `FinishRing` takes the traced ring in `FWorkRing` as it is. For a union it either becomes the first result or is added to result 1, and the union sorts its rings by nesting later. For the other operations it is filed as an outer ring or a hole, using the second-pass check against `FindContainingResult`, and otherwise copied out as its own result. Nothing looks at whether the ring touches itself. The tracer can close a ring that visits a point twice, so a figure-eight, or an outer loop with an inner loop hanging off a shared vertex, is emitted as one ring.

A splitter already exists: `SplitAtRepeatedPoints` cuts a vertex sequence into simple rings at each repeated point. It is a member of `TPieceWalk` now. I'll make it a free function and call it from `FinishRing` instead of writing a second splitter. After splitting I drop parts that fail `IsRealRing`, such as zero-area spikes. If more than one real part is left, the ring was pinched and goes to a new `FinishPinchedRing`. Otherwise the current path runs unchanged.

For union, `FinishPinchedRing` only has to hand each part over the same way the plain path does. The first part seeds the results if there are none, and every later part goes onto result 1, because the union's later nesting pass sorts them. For the other operations I rely on a traced ring keeping the result's interior on one side the whole way round. The part with the largest absolute signed area shows the ring's main sense. Parts running the same way bound what the whole ring would have bounded, and parts running the other way bound the opposite. So I work out once whether the whole ring is a hole, from `secondPass` and `FindContainingResult`. This has to happen while `FWorkRing` still holds the full traced ring, before `SetRing` overwrites it with a part. If the ring is an outer ring, same-sense parts become results and opposite-sense parts are holes. If the ring is a hole, it is the reverse, and the opposite-sense parts are islands that become results of their own.

Holes are placed only after all the outer parts of this ring have been added, so a hole can land in an outer part cut from the same ring. `AddHole` scans the results and picks, among the outer rings that contain the hole (`RingWithinRing` with `RingBox`), the one with the smallest absolute area. That choice matters when an island sits inside a hole inside a larger polygon: the innermost container is the right owner. If no outer ring contains the hole, I add it as a result of its own rather than drop it. Using `std::fabs` needs `<cmath>`.

The header needs the two new private declarations, and the comment on `FinishRing` should say that a ring passing a point twice is split there first. Wherever `TPieceWalk` calls the splitter needs a look to make sure it still resolves to the free function. The test helper `RectWithHole` needs to accept an optional second hole, so tests can build inputs whose holes meet at a point.

Tests should overlay a rectangle that has two touching holes with other shapes, under intersection, difference and union. They should assert that no output ring repeats a point, that each hole belongs to the polygon that actually contains it, and that total areas match the expected values. One case should hit the second-pass branch, where the pinched ring is itself a hole, so that the opposite-sense parts come out as separate islands. Another should check that degenerate slivers do not survive as rings.